The name cells in the program manager's two grids (program names and effect group names) should hold a name to the 15 bytes of GBK that the processor keeps. When a user types or pastes a longer name there, what ends up stored or shown may not match what the cell showed, and a Chinese character may be split at the end. A paste that runs past the limit should keep whatever fits, in whole characters, rather than being lost entirely. That way a name entered in the grid is exactly the name the processor stores.

The byte-limit validator on our edits holds the user's typing to a byte count in GBK. Text the program sets is never cut, and text already over the limit may shrink but not grow. It only remembers the byte count of the text as it was before a change, which is enough to accept or refuse a keystroke. It is not enough to rework an insertion. My reading is that a paste or an input method's word that overshoots is refused as a whole. In the grids there is a second question: whether the in-place editor for a name cell gets this limit at all. I still need to check that for both the program grid and the effect grid.

The fix belongs in the validator. Trimming the name later, when it is stored, would let the cell show one thing while the processor keeps another. The validator will keep the text as it stood before the change instead of just its byte count. That lets it find what the change inserted and drop its last characters until the text fits the room left. Because it drops whole QString characters, a two-byte GBK character is never split. If nothing of the insertion fits, for example one byte free and a Chinese character to insert, the change is refused. The cursor has to end up just after the kept part of the insertion.

There is a side effect to handle. When the validator hands back a cut text, QLineEdit treats it as a replacement and can forget that the user modified the edit. GetModify would then return false and the edit would not be saved. I'll keep a mutable flag so the next text change marks the edit as the user's change again.

For tests, the data-exchange suite gets a direct paste case. It pastes into the middle of the text, checks the kept characters, the cursor position and GetModify, and checks that a one-byte gap refuses a two-byte character. The program manager test drives both grids the way a user does: the first character on the grid opens the editor, the rest is typed into the edit, then a paste, then Enter. It covers 18 bytes of Chinese cut to 14, a long ASCII name cut to 15, and a paste cut before a character. Storing row 3 should then write program 9's name as "Room 1234567890" with no messages. Separately, effect group names read from the processor should keep their GBK bytes as program names do, instead of having high bytes filtered.